The main window is one large class that reaches straight into the task tree's widgets. It builds the tree, holds the task model, wires the popup menu entries, keeps the Title column fitted and hides decoy titles. It also calls the preview and the hint panel as its own methods. Every part of the window touches every other part's controls, so a change to the task tree means editing the main window's DVD-opening code as well. The task tree with its popup and its audio/subtitle/angle boxes should be a self-contained piece that the window only places and connects. Opening a disc, hiding decoys, column fitting and the popup's actions must behave as before.

Today the DVD part of the main window does a lot of task-tree work. SetUpTasks creates TTaskModel and copies fourteen widget pointers (ltvTask, cmbAudio, cmbSub, cmbAngle, PopupMenu1 and the pmi* actions) into a TTaskTreeControls struct so that TTaskTree can use them. SetUpDvd connects the popup actions, the header's sectionResized and the context-menu request. After a disc is read, OpenDvdFolder adds each title node to the model, checks the longest title, scrolls the first row to the centre while keeping the horizontal scroll value, calls FitTitleColumn and then ApplyHiddenTitles. FocusedItem, FocusedTitle and FocusedIndex are thin wrappers over the tree. None of this concerns opening a disc, and it is why the window's header has to pull in QTreeView, QMenu, QComboBox and more.

The cause is plain: there is no owner for the tree and its controls other than the window. I want a task panel object that builds the tree, the choice-row boxes and the popup. It should own the model, derive from TTaskTreeControls so it can hand itself to TTaskTree, and expose what the window needs as signals: open DVD, open dir, open image, trim, volume and play. The window keeps m_tasks and calls Clear, Model and ShowTitles. The hint panel and preview get the same treatment, so PreviewStop becomes m_preview->Stop(), ShowHintPanel and HideHintPanel become m_hint->Open and m_hint->Close, and the dialog pointers become m_openDvd and m_editVolume.

I could keep the tree code in the window and only pass a controls struct around, which the existing TTaskTreeControls already suggests. That would still leave the window knowing every widget. Moving the whole behaviour behind ShowTitles keeps the order of steps in one place: add titles, check the longest, scroll to centre without a sideways jump, fit the column, apply hidden titles. ShowTitles returns whether any title exists, so the window only enables sbtnSegment then. The window now closes the hint panel after filling the tree, where it used to close it before the longest-title check and the scroll. That is harmless, but it is a small reordering I should accept knowingly.

Edge cases to keep in the move. The longest index from CheckLongestTitle is used only when it is at least 0 and below TitleCount. The sectionResized handler must ignore resizes made while fitting, which is what m_fittingTitleColumn guards, or the fitted width would freeze as a user width. A checked title is never hidden as a decoy, even when it is a duplicate or suspect. The error paths still clear the tree and close the hint before showing the message. UpdateNaming loses its null check on the model, so m_tasks must exist before anything calls it. I should check the constructor order.

Other places need updating too. The main window header drops the widget members and forward-declares the dialogs. It gains Tasks(), Profiles(), Progress(), Preview() and Hint(). Whatever used FocusedItem, ltvTask, cmbSub and the rest in the conversion, preview and profile files must go through m_tasks, and the double click must connect playRequested to the play button. trimRequested now connects directly to sbtnSegmentClick rather than through a lambda, so its signature has to match the signal's.

A test should open a disc folder and confirm that the longest title is checked and sbtnSegment is enabled. It should confirm that toggling the hide-decoys action hides unchecked duplicates but not the checked one. It should check that a user-set Title column width survives a reopen. Each popup action should fire its signal, and a failed open should leave the tree empty with the hint closed.